Hover tooltips on the inventory, minimap, world map, hotkey bar and buff timers should appear only when their owning window is actually the topmost thing under the cursor. Covered windows should not show tooltips or take clicks meant for whatever sits above them. Today each widget decides "am I on top?" its own way, and the rules drift apart.

Today Inventory::HitSlot asks gui->IsOnTop(dialog, x, y) before testing slots. Minimap, WorldMapDialog and HotkeyBar each make the same call in their own hit tests. Tooltips, though, are registered with AddTooltip using only a key, a rectangle and their text lines, so the GUI has no idea which window a tooltip belongs to. That means it cannot hide a tooltip whose window is covered. I want the GUI to own this decision in one place. So AddTooltip will take the owning control, and in Inventory::Draw that is dialog. The GUI can then work out which window or screen layer is on top. BuffTimers gains a Covers method for the same purpose.

With the GUI deciding, the IsOnTop check in HitSlot is redundant and goes away. Other callers of HitSlot, and where the click gets routed, still need a look, to make sure a covered inventory really no longer receives the click. Tests should check that tooltips belong to the window on top, and that a layer which was never added is never on top.